A few spots in the menu window code, its tests and the form layout helpers don't match the project's formatting rules. The tab-order initializer's columns are misaligned. Some lines run past the column limit, including a one-line handler body and a long `continue` condition. Some switch cases and table entries are crammed onto single lines. This causes noise whenever the formatter runs, so these spots should be brought into line with no change in behaviour.

The `MenuWindow` constructor fills `form.Controls` with a brace list whose columns are out of step with each other. The tab order itself is correct and has to stay exactly as it is: `lblStart` first, `lblFill` last, with `Frame1` placed between `Check4` and `Check5`. Order matters here because code like the `Snapshot` and `FittingDpi` helpers walks `form.Controls` in sequence, and the initializer probably sets keyboard focus order too. So I'll only re-wrap the list into evenly aligned columns and keep every element in place. `lblexit_MouseDown` runs past the line limit on one line, so its body, which just sets `BackColor` to `kChosen`, goes onto its own line.

The same formatter pass touches other files. In the layout helpers, the `TTF_SizeUTF8` condition moves its `continue` to the next line, and the concatenation in `Snapshot` wraps at a different spot. The resulting string has to stay byte-identical, because tests likely compare snapshots. In the menu tests, the case tables are reflowed and the compact `switch` cases are expanded to one statement per line. I could change the formatter config instead, but matching the existing config is smaller and keeps the rules consistent. No new test is needed. The existing menu and snapshot tests should keep passing unchanged, which shows the tab order, the click handling and the snapshot text are all untouched.